Opening the live channels of a large M3U or Xtream playlist shows nothing until the whole list has been downloaded and written out, which can take a long time for playlists with hundreds of thousands of entries. The panel should be able to show the first channels as soon as they are ready, while the rest is still being read, without changing the final answer.

Right now live_channels_answer finds the playlist and, for Xtream, returns xtream_client(*p).live_channels_json(p->id). For M3U it goes through m3u_answer, which calls playlist::m3u_json_from_source(p.url, p.id, kind). Both build the complete JSON answer and return it only at the end, so the caller has nothing until the last record is written. The writers already produce records one at a time, the M3U one through JsonWriterSink and the Xtream one through the streamed list pipeline. So the cleanest fix is to pass an optional FirstRecords pointer down into them, and have the writer hand over the leading records once it has written `count` of them. Buffering the answer and cutting it up afterwards would not help, because nothing exists until the end.

I'll add a defaulted `first` parameter to live_channels_answer and m3u_answer and forward it on both paths. When it is null the behaviour stays as it is today. Stalker has no streaming writer, so it does not get the parameter. A zero count is treated as "none". For Xtream, the hand-over only happens while the list downloads, not when the body has to be read whole. The fetch_url path now also reserves space from the announced length, which moves onto ResponseHead. Tests should check three things: the handed-over prefix matches the start of the final JSON, the full answer is unchanged, and when there are fewer records than `count` nothing is handed over.